Init and Reinit of the encoder accept a picture size that the "Width"/"Height" properties refuse: they carry on, can leave one dimension changed, and report success. Init also accepts interlaced "ScanType" 1 with a profile that codes frame pictures only. Both cases should be refused with an error and change nothing.

Today InitInternal and Reinit call SetProperty for "Width" and then "Height" and ignore the results. If the width is accepted and the height is refused, the stored size is half old and half new. Reinit still sets m_config.reinitPending, and Init goes on to the OZT service and encoder creation. Nothing compares "ScanType" with "Profile", so interlaced coding reaches the driver with a frame-only profile. Tests that use odd sizes such as 72x40 probably start failing once sizes are enforced, so they move to 64x48.

I want one helper that checks both dimensions with ValidateProperty before storing either, and returns the refusal. It stores nothing and returns VXR_OK when the set has no "Width" property, as on a device without the mode. A second helper reads the private "Profile" and "ScanType" and returns VXR_INVALID_ARG when the profile is in kFrameOnlyProfiles and "ScanType" is 1. Init runs both before any service work; Reinit only the size check. I am also dropping m_bPlainStore, the flag that suppressed validation and the hook while ApplyUsage wrote defaults. ApplyUsage and anything else that reads the flag still need a look so that none depends on it. Tests should pin down four things: a refused size leaves both values unchanged; Reinit returns the error without setting the reinit pending; Init refuses ScanType 1 with a frame-only profile; and a usage switch notifies no observer except for "IntraRefreshMBsNumberPerSlot".